Huge-page advice is skipped for every range under 4 MB, so mid-sized tables between 2 and 4 MB that could hold a whole huge page still pay one fault per small page. Such ranges should be advised too. The function also shouldn't accept a const pointer.

Today `AdviseHugePages` returns at once when `bytes` is below `kSmallest`, 4 MB. The stated reason is that such a range holds at most one whole huge page, so a system call isn't worth it. But one aligned 2 MB page inside the range still saves hundreds of small-page faults when the storage is first filled. That is exactly the cost the header comment describes, and it outweighs one madvise call. So I'll drop `kSmallest` and use `kHugePage` as the cutoff. Below 2 MB no whole huge page can fit. From 2 MB up, the rounding of `first` and `last` decides whether an aligned page exists, and the code after that probably skips the call when `first` is not below `last`; I should check that.

I'll also change the parameter from `const void*` to `void*`, in both the header and the definition. Advising changes how the memory is backed, it is meant for memory the caller is about to write, and madvise takes a non-const pointer. Callers that pass const data will need a look. A test should pin down that a range of exactly one aligned huge page gets advised, and that a range just under 2 MB does not.